The benchmark's start-phase breakdown shows how long the library spends making and opening a child's cgroup and spawning it. There is no figure beside those numbers for the same work done by the start floor, the bare baseline. Without one, nobody can tell whether the library's cgroup and spawn times are overhead or simply what the kernel costs. The floor's own times for those two steps should be recorded and shown next to the library's.

Today StartFloor::Run creates n children in a loop. For each one it makes a cgroup directory under parent_ (when there is one), opens it O_PATH, and calls Spawn. It then reports only the total elapsed time up to the last announcement. The printer in PrintStartPhases already lists "cgroup made and opened (launcher)" and "spawn: clone3 until the child's exec (launcher)" for the library, so the floor's counterparts need to be split the same way. I'll take a Now() before the cgroup step and one after it, then a third after Spawn returns. I'll accumulate the two spans into inCgroup and inSpawn. That keeps the cgroup close and the push/track bookkeeping outside both spans, just as the library's phase names suggest. When parent_ is empty the cgroup span is near zero, which is still truthful.

I write the two samples, in milliseconds, under names beside the library's phases: floorphases.<n>.cgroup and floorphases.<n>.spawn. I only do this for n of 1 and 1024, probably the sizes the phase table reports. The printer then gives each Phase an optional floor key and looks up the summary for that n. It shows the median as the floor's time for one start, or divides by n to get a per-start figure in µs. If a summary is missing its count is zero and nothing is appended, so older outputs still print.